Surface scans made with our own controller only record raw probe samples. There is no way to turn those samples into heights in millimetres, so the scan cannot serve as a real height map for milling or for export. The G-code ports already report depths in millimetres. For our protocol, the user needs to set how many millimetres one probe unit stands for, and it should be set in the port settings window next to the reply timeout. The value must be kept in the configuration, checked when it is entered, and fall back to a sensible default.

The settings window (Form4) builds its port frame as a grid. Row 0 holds the port and row 1 holds Label5/Text5 for the reply timeout. Form_Load fills the fields from ProgramSettings. Command1_Click parses each field, reports a bad one with m_showMessage, focuses and selects it, then replaces the settings and writes the texts through config.WriteSettings. The scan job now produces heights: for our controller it multiplies the sample by settings().ProbeScaleMm. The loader reads probe_mm_per_unit and the ConfigKey kProbeScaleKey defaults to "0.01". So the only piece missing is the place where the user edits this number.

I'll add a third row to the port grid, with Label6 "мм на единицу отсчёта щупа:" and a narrow Text6. I'll put it in its own small builder, buildProbeScaleRow, which takes the grid layout, so buildPortFrame doesn't grow. That means a QGridLayout forward declaration in the header. A tooltip explains that the value only matters for our controller, since grbl ports measure millimetres themselves. The ratio frame is the other candidate, but it is about step motors. The scale belongs to the link and the probe, so the port frame fits better.

The validation has to match the loader exactly. The loader accepts any finite number other than 0, including negatives, which stand for a probe whose reading falls as the surface rises. If I required a positive value the way the timeout check does (*timeout > 0), the window would reject values the config file accepts. So the check is: the text parses, the value is not zero, and it is finite. The message says the field must be a number not equal to zero and quotes Label6's text, like the other errors. Text6 gets focus and selection. On success I store *probeScale into settings.ProbeScaleMm before settings.replace, and I append kProbeScaleKey.writtenName() with Text6's raw text to the values written out. Form_Load shows the value through formatGeneral, the same as its neighbours.

One thing needs a look. kProbeScaleKey carries "Text6" as its legacy field name, and kMillWidthKey, in the milling window, is also "Text6". That seems to be per-window naming, so it is probably fine, but I should confirm that the key lookup doesn't clash when old field names are read. The member order matters too: Label6 and Text6 are declared between Label5 and Text5 in the header, so the initializer list has to follow that order to keep initialization order consistent.

The loader test already pins down 0,02 (comma separator), -1e-3, 0 and a non-number falling back to 0.01. For the window, a test should enter 0 and a non-number and expect the error with nothing saved. It should also check that a negative value is accepted, written under probe_mm_per_unit, and reloaded as the same value in ProgramSettings.